Every gene series keeps its own row index and a model 1 amounts vector, even though a model 2 series whose rows all keep one width never uses either. With many tracked genes this adds fixed per-series overhead to the buffered history. The wanted outcome is that those series no longer carry that weight, while checkpoints still save and restore them exactly as they do now.

GeneSeries is moving its row index and amounts behind accessors. The const rows() and amounts() return a shared empty vector when the series has nothing allocated. The non-const ones create the storage on first call. This file's checkpoint code passes g.rows and g.amounts directly to the archiver, which no longer compiles. It would also be wasteful to route it through the non-const accessors. On saving I copy through std::as_const so the save path never allocates a block for a uniform series. The copy costs a little during save, but it keeps GeneSeries free of archive-specific hooks. On loading I read into local vectors and write them back through the mutable accessors.

The edge case is loading. If I always assigned, every restored series would get the storage back and the saving would vanish after a restart. So I only assign when rows or amounts are non-empty, or when the series is not uniform. A non-uniform series relies on the rows, because rowBegin and rowEnd dereference that storage directly. The move happens before the existing range checks on chromosome, firstRow and rowTotal, which still throw CheckpointError. A test should round-trip both a uniform model 2 series and a model 1 or non-uniform one, check that the rows and amounts match after loading, and check that a uniform series leaves them empty.